Editing a large grid with nothing marked is slow: every sort, resize, fixed-count change or insert rebuilds the mark lists by walking the whole store, even when no cell, row, column or union is marked. Clearing all marks also leaves a union's shared mark set, so its cells keep looking marked. And after a sort, or after inserting a hidden vector into the fixed area, the first scrollable cell shown can end up inside the fixed area, and the host is not told that the top-left moved. All three should behave correctly.

Right now every structural change in the holder ends in GenerateMarkList. That covers Sort on both its normal and exception paths, DoChangeSize, CloseSizeChange, SetFixedCount, and InsertVector when a hidden vector goes into the fixed area. GenerateMarkList passes over the whole store to rebuild MarkList, the grid's GridMarkList and both counts. When nothing carries a mark flag, that pass can only produce empty lists and zero counts. So I want the holder to know cheaply whether any own flag is set anywhere, and to skip the pass when none is.

I'll keep a running count of set flags and update it wherever a flag actually changes. That means TYCell::SetMarked, TYCellsVector::SetMarked, CellOwnMarkChanged (a union marking its cells), and the cell and vector destructors when they die marked. ClearMark resets the count to zero. A new SettleMarks replaces GenerateMarkList at the structural call sites: it regenerates when the count is positive and otherwise just empties the lists, zeroes MarkCount and GridMarkCount, and clears MarkListDirty. I considered tracking only flags inside the mark area, but fixed-count changes and sorts move vectors in and out of it. Counting "anywhere" is simpler and stays correct. A count that is too high only costs a pass, but one that is too low would drop real marks. So I still need to check that no path sets Marked twice to the same value without going through a setter, and that nothing bypasses the destructors. ClearMark must also clear each union's Marked in CellsUnions->UnionList, or a union keeps drawing its cells as marked.

For the top-left, KeepTopLeftScrollable only runs inside DoChangeSize today. Sorting with KeepFixed false, or inserting a hidden fixed vector, renumbers an axis without going through it. I'll call it from Enumerate, since every renumbering passes there. It records the move in a flag instead of returning it. ReportTopLeftPull then fires TopLeftChanged once, after the store's change is complete: at the end of Sort, in DoChangeSize, and on the hidden-insert branch. Initialize resets the flag.

Tests should cover a few cases. Sorting or resizing an unmarked grid must leave empty lists and zero counts. Deleting a marked row and then sorting must still give exact lists. ClearMark must unmark union cells. A sort that moves the top-left must report TopLeftChanged exactly once.